Reading a large SQL Server 6.x schema script costs more memory and allocation than it should. The reader keeps its own whole copy of the script, fed in pieces, and the lexer then copies every token's text, even a one-byte symbol, into a fresh string and looks up a keyword for every word. For a script of ten thousand tables that is a great deal of needless copying. The script should be read straight from text the caller already holds, in one call, with the tokens' results unchanged: same words, names, strings, symbols, GO handling and problems reported.

Today `Token` owns a `std::string text` and carries a `keyword` view. `Word` sets `token.keyword = KeywordOf(token.text)` for every word, symbols are built with `symbol.text.assign(1, c)`, and `Quote` builds its text byte by byte with `push_back`, using a `closeSeen` flag to turn a doubled closing quote into one. On top of that, `ScriptReader` appends every `Feed` into its `m_script` and lexes it in `Finish`, and `ReadScript` first drains an istream into yet another string. So the script is held twice and every token copies its text.

I want `Token::text` to be a `std::string_view` into the script. Words and symbols become plain `substr` calls. Quoted strings and bracketed names are the awkward case, because a doubled close (`''`, `""`, `]]`) has to become one character, and then the text no longer matches any run of the script. I don't want to pay for a copy on every quoted token, so `Quote` will scan first. It stops at a close that is not immediately followed by another close, steps over doubled pairs two bytes at a time and notes that it saw one. Only if it did does it build the unquoted text in storage the lexer owns. That storage has to be a `std::deque<std::string>`. A vector would move its strings when it grows, and a short string held inline would then leave earlier views pointing at freed memory. A close on the script's last byte must still end the token, which is why the look-ahead checks `m_at + 1 == m_script.size()`. Running off the end is still reported as unterminated, and a GO line inside a string still ends it the way it does now.

I'm dropping the per-word keyword lookup in favour of `IsKeyword(token, "...")`, which compares case-insensitively and only for `TokenKind::Word`. That keeps a bracketed or quoted name such as `[table]` from ever counting as a keyword. The header then needs `AsciiCase.h` rather than `Keywords.h`. Every parser use of `token.keyword` still needs a look and has to switch over. I'm also folding `IsWordStart` into `IsWordByte`. `Read` already accepted a word start or a digit, so the test it makes does not change.

Lifetimes are the cost. A token is valid only while both the script and the lexer are alive. `StatementParser::TypeFromText` re-lexes a quoted type's text with a temporary `ScriptLexer`, so that lexer has to become a named local that lives as long as `list`. Anything the catalog keeps past reading, such as table or column names, probably has to copy the view into a string, and I still need to check each place. `ScriptReader` loses `Feed`, `Finish` and `m_script` and gets a single `Read(std::string_view)`. `ReadScript` takes the text and the source name. Callers that passed a stream now read the file themselves and must keep the text alive until the call returns.

I considered keeping `std::string` and just reserving, or letting the reader keep its buffer and handing out views into it. The first doesn't remove the per-token allocations. The second still keeps two copies for no gain, since the lexer only ever needs one contiguous view of the text.

Tests should pin down the following:
- `'it''s'` reads as `it's`, and `[a]]b]` as `a]b`.
- A string that closes on the very last byte, and one left unterminated, behave as before.
- A string without doubled quotes reports the same text.
- A symbol's text is its one byte.
- Keywords match in any case while `[create]` does not.
- A leading byte order mark is skipped.
- Line and column places are unchanged.
- A quoted type text with a doubled quote goes through `TypeFromText` without its tokens pointing at freed memory.